The check-box mark colour is hard-coded as a private constant inside the check box's painting code. The same goes for the row line colours in another widget's style sheet. These colours should come from one shared place, so the GUI's palette can be seen and adjusted consistently instead of being chased through individual files.

Right now CheckMarkBox::paintEvent lets QCheckBox paint first. It then draws its own tick over the indicator rectangle with a pen built from a file-local QColor, CHECK_MARK, set to 0xE5, 0xE5, 0xE5 in an anonymous namespace. No other code can reach that colour, so a palette change means editing this file. I want the tick colour read from a shared theme header instead. That header is probably gui/theme.h, exposing theme::CHECK_MARK. The pen wraps the value in QColor, so the theme constant can be a colour string or anything else QColor accepts. The pen width, round caps and joins stay as they are.

Other widgets are moving their colours into named constants as well, such as the reason and label line colours. The theme header itself still needs to define CHECK_MARK with the same light grey, so the tick looks exactly as before. A test, or a visual check, should confirm the painted tick colour is unchanged.